The open and save dialogs still show file sizes in the toolkit's own units ("KiB", "MiB") inside an otherwise Russian list. Sizes should read as Russian: bytes with the right plural of "байт" for the number, and from 1024 bytes on КБ, МБ, ГБ and so on, never "1024" of the smaller unit. Folders should be labelled in Russian. The columns are also cut off in some folders: they are fitted only on first visit, not when the user goes back up or types a folder name that completion has already read.

Today the dialog's delegate, FileListTexts, fills the size column with QLocale().formattedDataSize. In a Russian locale that gives a Russian decimal comma but IEC unit names in Latin letters. That is why the existing column test only checks that the text starts with "900,00 ". I want a single function, FileSizeText, in the translations header. The delegate will call it, and a test can reach it directly. The existing check then tightens to the whole string "900,00 КБ".

The rules for FileSizeText have to be exact. Below 1024 the number is written in full with Russian grouping, so 1023 becomes "1 023" with a no-break space. After it comes "байт" or "байта", chosen by the last two digits: 11 to 14 take "байт", otherwise a last digit of 2 to 4 takes "байта", and everything else, 1 and 21 included, takes "байт". From 1024 up, the number is divided by 1024 until it fits and shown with two decimals. Rounding must not leave "1024,00 КБ": 1048575 has to come out as "1,00 МБ", so when rounding reaches 1024 the function moves to the next unit. The top end must work too. The largest qint64 is just under 8 ЭБ and must give "8,00 ЭБ" without overflow and without running out of unit names. I'll pin all of this down in a data-driven test covering 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 70, 101, 111, 112, 1023, 1024, 1536, the 1 МБ boundary, 5·10⁹, 3·2⁴⁰, 2⁵⁰, 2⁶⁰ and the maximum.

A second test opens the dialog on a temporary folder that holds a subfolder and files of 1, 3, 70 and 1<<20 bytes. It checks what the list actually shows: "Папка" in the kind column for the subfolder, an empty size for it, and the Russian size for each file. Where "Папка" comes from, the model's own translation or ours, still needs a look, but the test only cares about the shown text.

The column fitting is the other problem. FitFileListColumns resizes the size, kind and date columns only on QFileSystemModel::directoryLoaded. A folder that the model has already read does not emit that signal again. This happens when the user goes back up with the parent button, or types "sprites/" so that the name field's completer reads the folder before the list turns to it. In those cases the list keeps widths fitted for a different folder, and the kind column, which is narrow in a folder of folders, cuts off "Изображение …". Listening for more signals alone would fit the list too early, before the dialog has set the new root index, or several times in a row.

So I'll run the fit from a single-shot QTimer with a zero interval, owned by the list. rootPathChanged, directoryLoaded and rowsInserted under the list's current root index all just restart that timer. This way the fit happens once per burst, after the event loop has let the dialog switch folders. Entries that arrive later still trigger a refit. Filtering rowsInserted by parent keeps the completer's reads of other folders from restarting the timer through rowsInserted, though their directoryLoaded still restarts it.

The test for this walks through one dialog. It starts in the parent folder, which holds two subfolders, and records the kind column's width. It enters "sprites" with Return from the list and expects the kind column to be wider. It goes back with toParentButton. Then it types "sprites/" into fileNameEdit and waits, with a QSignalSpy, until directoryLoaded has reported that folder, so the completer really has read it first. After pressing Return, each step must reach a state where every section from 1 to 3 is at least its sizeHintForColumn.